Generated scripts order objects of the same type alphabetically by name, not in the order the source created them. A table that references a table created before it in the source can then be created first, and the script fails. Within a type, creation should follow source order, and drops the reverse.

Today both DropScriptsStatement and CreationScriptsStatement sort by type number, then ParentObject_id, then by name through ByName (case-insensitive on PostgreSQL). So in the RunTimeStatements test, "Accounts" comes before "orders", although the source stored orders first. Sorting by name ignores dependencies that the source already resolved. The source created objects in an order that worked, and Object_id probably follows that order of storage. I will order creations by o.Object_id ascending and drops by o.Object_id descending, and ByName is then no longer used. The SQL Anywhere statement set keeps ordering by o.Object as it was written, and I will say so in a comment.

Type and parent ordering stay as they are, and NullsFirst still applies. The run-time test has to expect "orders" before "Accounts" at the start, and row 0's DestScript to be orders' script. The Generation test should be renamed. It now expects creation order B, A, IX_B2, IX_B1, with the drop sequence left as it was.